The queue log measures its compaction and recount time limits, and its retry-after-failure time, against the real monotonic clock. The delivery engine's own deadlines run on an injected clock. With a test clock, or any clock other than the real one, the limits the log hands back land on the wrong timeline. The log should use the same clock as the engine that drives it.

Today EntryLog calls monotonic_ms() directly in several places: want_compaction checks compact_retry_at_, compact_slice checks until_ms, and recount_slice sets compact_retry_at_ to the current time plus 1000. The scan_step helper also reads monotonic_ms() against until_ms. The until_ms values come from the caller, who works on the engine's clock. So a test clock set far from real time either never reaches those limits or is always past them. I give EntryLog a MonotonicClock held in clock_, defaulting to monotonic_ms so other callers keep working. scan_step takes that clock as a parameter rather than reading a global. QueueFile and DeliveryEngine pass their clock down, and the engine's Clock becomes that same alias.

A test should put the fake now_ms days away from the real clock, so any deadline read from the wrong clock shows up at once. It should then check that after a settle the due time is now_ms + 100 on the engine's clock. The take_over scans pass INT64_MAX, so the clock never stops them. A helper that is no longer used can go as well.